The notification center guards its observer list and each observer's bookkeeping with raw std::mutex and std::condition_variable. Nothing tells the compiler which fields each lock protects, so reading or writing isActive, callingThreads or the observer list without the lock goes unnoticed until it shows up as a rare race. Other parts of the platform layer are moving to the project's own annotated mutex and condition variable. This file should move too, and declare which lock guards which state, so that clang's thread-safety analysis can check every access at compile time. Behaviour must not change.

Today each Observer has its own std::mutex and a std::condition_variable called callsFinished. Two fields depend on that lock. isActive is cleared when the token dies. callingThreads records each thread that is inside the callback right now, and a thread may appear more than once when posts nest. NotificationCenterState holds a mutex and the vector of observers. Token's destructor first takes the state lock and erases its observer from the list. It then takes the observer's lock, clears isActive, and waits on callsFinished until every entry in callingThreads is the current thread. The entry guard's enter() and its destructor push and erase thread ids under the same lock, and the destructor calls notify_all. None of this is visible to the analyzer, because the std types carry no capability attributes and the fields carry no GUARDED_BY.

I plan to switch to platform/foundation/Mutex.h, which provides Mutex, MutexLocker and ConditionVariable, as the URLSession, DispatchQueue and test changes also do. That lets me mark isActive, callingThreads and observers as GUARDED_BY their mutexes. The annotated ConditionVariable waits on the Mutex itself, not on a unique_lock, and it takes no predicate. A predicate lambda would also be opaque to the analysis, because a lambda body does not inherit the caller's held locks. So the wait becomes an explicit loop: while the observer is not called only from self, wait on the mutex.

To keep that loop readable, I'll move the all_of check into a member of Observer, isCalledOnlyFrom(thread), marked REQUIRES(mutex). The requirement is then checked at the call site inside the destructor's MutexLocker scope. The comparison stays the same: every calling thread must equal the given id, and an empty vector passes. The member is const and only reads the vector. The explicit loop also re-checks after spurious wakeups, as the predicate form did.

Edge cases stay as they are. An observer that removes itself from inside its own callback leaves only its own thread id in callingThreads, so the destructor must not block. A post running on another thread makes the destructor wait until that exit erases the id and notifies. An entry that never entered touches nothing. matches() reads name and object, which are set before the observer is published and are not guarded, so it needs no annotation. The Token destructor still releases the state lock before taking the observer lock, so the lock order does not change. The std <mutex> and <condition_variable> includes go away. <thread> stays for std::thread::id, and <algorithm> stays for all_of and find.

The existing tests should still pass unchanged. The ones worth leaning on are removing an observer from its own callback without deadlock, and removing an observer while another thread is inside its callback, which must block until that callback returns. Beyond runtime tests, the real check is a clang build with -Wthread-safety that stays clean.